In a project with thousands of wells there is no quick way to jump to a well by name. Typing in the wells grid opens the current cell for editing, so keystrokes meant as a search end up changing data. Users need the usual find commands: Ctrl+F to search, F3 and Shift+F3 for the next and previous match. These should appear in the Edit menu and the grid's context menu. They should work on the specification tab when that tab is shown and on the wells tab otherwise. Typing letters in the grid should find a well by its name and never start an edit.

The wells grid in TZakladkaStudni has its edit triggers set to EditKeyPressed plus AnyKeyPressed. Any printable key therefore opens the current cell's editor. On a big list that is the opposite of what people want: they start typing "S25" to get to a well and instead overwrite a cell, which also leaves a step in the undo history. Dropping AnyKeyPressed keeps F2 and double-click as they are, and it frees typed letters for a type-ahead search by name.

The search itself belongs to the tab, because each grid has its own model and name column. So I will give each tab its own TSzukajStudni, built over its grid. The wells tab creates one over FGrid and the specification tab exposes one too. TProjektForm then only needs to choose which one to use. The window owns the actions because shortcuts and menus live there, and that keeps Ctrl+F, F3 and Shift+F3 to one set of QActions instead of one per tab. A small Szukaj() accessor resolves the target each time an action fires. If the current index of FZakladki is 2, meaning the specification tab, it returns that tab's searcher. Otherwise it switches to tab 0 and returns the wells searcher, so pressing Ctrl+F on the forms tab brings the user to the wells. The index 2 is hard-coded, which matches how the tabs are built now, but it is worth checking if the tab order ever changes.

The actions have no icon (-1). They go into the Edit menu between Kopiuj/Wklej and "Nowa studzienka", each group set off by separators. In the wells grid's context menu only actSzukaj goes in, next to the sort actions. Next and previous are mainly keyboard commands, so they stay off that menu. The header needs a forward declaration of TSzukajStudni and the three action pointers. The .cpp needs the include.

On edge cases: Dalej and Wstecz with no prior search term are up to TSzukajStudni and need a look there. The search has to work on the sorted model's order, so "next" follows what the user sees. Matching should go by prefix, so that "s25" finds S25 before S250.

For the test I want a document of 3000 wells, S1 to S3000, in four kinds. Typing "s25" into the focused grid should make the current well the next name starting with those letters. No cell editor may ever take focus, and the history step count must not change. I also want to check that F3 and Shift+F3 move forward and back through the matches, and that Ctrl+F from another tab lands on the wells tab.